The plain reference tracer's search logic lives inside TraceAt as private lambdas. Nothing else can run the same search, and there is no way to watch a trace step by step. That makes it hard to explain or debug a pixel. The picture must come out exactly as it does now, with no extra cost.

Today TraceAt builds two lambdas inline and hands them to TraceRays. findNearest walks every object in index order and keeps a hit only when LiesInHitRange holds, which is strict on both ends, so on equal distances the lower index wins. blocked returns at the first object found between hitEpsilon and farDistance along the light direction. Because both live inside TraceAt, a second caller that wants to report what happens at each step would have to copy them and could drift from them. So I move the plain trace into a shared TracePlain that takes an observer. TraceAt then calls it with a NoObserver, whose enabled is false. Every report sits behind an if constexpr on Observer::enabled, so the picture path compiles to the same operations, and TraceAt keeps its signature.

A runtime flag or a virtual observer would cost a branch or a call per hit, so I pass the observer as a template parameter. MaterialOfHit gets the same treatment and keeps its old overload for existing callers. The checker cell sum stays the float sum of the three cells, added in the same order. TracePlain has to keep the index order, the strict range test and the first-blocker early exit exactly as they are. A test should check that TraceAt's output is bit-identical to before for some scenes, including ties between objects and checkered materials. It should also check that an enabled observer sees the same hits and produces the same colour.